The JSON writer has its own private check that decides whether the bytes at a position form a valid UTF-8 character. Other code that has to judge whether text is valid or printable UTF-8 cannot reuse it, so it would need its own copy, and the copies could drift apart. I want one shared definition of what counts as a valid sequence. JSON quoting should keep producing exactly the same output, including the replacement escapes for bad bytes.

Right now `SequenceAt` sits in the anonymous namespace of the JSON writer. It takes a byte of 0x80 or above. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4. It returns 0 if the sequence runs past the end of the string or if any following byte is not a 10xxxxxx continuation. It also rejects overlong forms by comparing against the minimum for each length, plus anything above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF. When it returns 0, `Quoted` writes a \uFFFD escape and moves ahead one byte. Those rules are the part worth sharing. Because the function is local, any other place that needs to classify UTF-8 would have to copy it. I would rather move it into a shared printable-text header than keep duplicates that can disagree on edge cases.

I plan to move the function unchanged under a clearer name, keeping the same signature. It still takes the string, an index and an out-parameter for the code point, and returns the length. That way `Quoted` needs only its call renamed and a new include. The JSON writer still needs `AppendEscape` and `kHex`, so those stay. I also need to add the new source to the build and check whether other callers should switch over.

Tests should cover the shared function directly: a truncated sequence at the end of the string, an overlong E0 80 80, a surrogate from ED A0 80, F4 90 80 80 above the limit, and stray continuation bytes. They should also show that `Quoted` output for those inputs has not changed.